Folder paths cross the startup hooks and OS helpers as std::filesystem::path, so each platform decides how text becomes a path. On Windows that means the ANSI code page and system-specific separators. Paths should cross these boundaries as plain UTF-8 strings. Each platform should do its own native conversion only where it calls the OS.

Today StartupHooks declares local_app_data_folder as returning an optional std::filesystem::path, and claim_profile as taking a filesystem path. The OS layer follows the same shape. The Windows helper wraps the wide SHGetKnownFolderPath result in a path. The GTK helper wraps g_get_user_data_dir. Callers then join folders with the path operator and call .string() to get text back, which is lossy on Windows. I want the hooks to carry std::string holding UTF-8. Windows converts with win32::to_utf8, and the Linux claim_profile builds its std::filesystem::path locally from the string. I'm not keeping filesystem::path and just being careful with u8string, because a plain string keeps the hooks simple to fake and compare. Here the header drops the filesystem include and adds the string one.

Everything else has to follow. That means the Application struct, the os declarations, and the test fakes, which now return a string and log the profile directly. It also means the backend host, which joins with "/" and pushes drag paths as-is, and create_folder_with_parents, which takes a std::wstring with '\' separators and needs its own parent-splitting. Edge cases there are a drive such as "C:" or a share root, which cannot be created. The startup test should pin view.data_folder to the exact string "/home/u/.local/share/com.lanternfield.moorhaven.desktop", and the claim_profile call should record that same text.